Instances with degenerate scales currently get into the runtime scene when they should not, and some are badly placed. A floor scaled to zero on one axis, such as (20, 0, 20), is a legitimate surface and should render and be hit by rays. An instance flattened on two or three axes, or a uniform speck like 1e-20 whose matrix cannot be inverted in float, has nothing a ray can meet and should be left out. Each rejection should log one warning that names the actual reason and the scale, not just "not finite." The runtime-order walk used for interop must skip exactly the same instances.

Today world_transform_of composes the instance's transform with its parent's and returns a bool. It returns false only when the world position, rotation or scale is not finite, or when the objectToWorld or worldToObject matrix that GpuEntity::set_transform builds is not finite. That misses a quiet failure. When float4x4_inverse cannot invert a matrix because the determinant underflows, it returns all zeros. All zeros is finite, so a zero-scale axis or a 1e-20 uniform scale passes as placed. The instance then gets a worldToObject that no ray can go through.

The fix starts in set_transform, which now raises a single flat axis through entity_scale so that a floor keeps an inverse. What is left for this file is to tell the remaining failures apart. A bool can no longer carry that, so world_transform_of returns an EInstancePlacement with four values: Placed, NotFinite, NoArea and NotInvertible. The finiteness check on position, rotation and scale comes first, so a NaN scale never reaches the flatness test. Next, flat_axes(scale) > 1 means NoArea. I check this before building the entity because entity_scale deliberately leaves such scales untouched. The matrices still have to be finite. Finally, I test whether worldToObject is really an inverse.

For that last test I could compute a determinant myself, or multiply the two matrices and compare against the identity. Both would duplicate what the renderer does and could disagree with it. Instead I rely on two facts. The failure value of float4x4_inverse is the zero matrix, and the inverse of an affine matrix keeps 1 at (3, 3) up to rounding. So is_affine_inverse checks that rows[3].w lies within 1e-3 of 1. That is cheap, and it looks at the exact matrix the GPU will receive.

Some edge cases need care. A scale with -0.0f counts as flat, so (20, 0, -0.0f) is NoArea, not a placed surface. A uniform 1e-20 scale has no flat axis, because flatness is measured against 2^-20 of the largest component. It therefore falls through to NotInvertible, which is the case that check exists for. (20, 0, 20) becomes Placed. The runtime record should still keep the scene's own scale, because set_transform raises the scale only inside the GpuEntity.

In add_instance, the test changes from a bool to a comparison with Placed. The warning branches on the reason. NoArea says the scale is zero on more than one axis and prints it. NotInvertible says the transform has no inverse and prints the scale. NotFinite keeps the old message, which still prints no scale. The comment above the check gains the "cannot be met by a ray" reason. The header has to declare the enum and the new signature. makes_runtime_instance in the interop walk has to compare against Placed as well, or the runtime indices drift away from the scene asset's order.

The scene-instance test should add three instances. A floor at (20, 0, 20) must be placed, raising the count from 2 to 3, with its runtime scale still (20, 0, 20). A named line at (20, 0, -0.0f) and a named speck at 1e-20 uniform must each be left out with exactly one warning line. The GPU-record tests should pin down flat_axes and entity_scale over signed, zero, just-above-limit and fully flat scales. They should also confirm that a raised floor's worldToObject has about 1 at (3, 3) rather than being the zero matrix.